Pictures can only start from the start view, looking along z, and then be turned by angles. Getting a plain view from above or from a side means working out turns by hand. I want to name the axis a picture looks along: "x", "y", "z", "-x", "-y" or "-z", before any turn. When `fit` frames the model, the box's centre should sit in the middle of the picture, not be shifted off centre. The same framing should also work on a camera with its own direction and field of view, and should say why when a box cannot be framed.

Today `PictureOptions` has only the two turn angles for the direction, so every picture begins from the start rotation. The fit code's `placement` hard-codes the 30 degree field of view through `tan(15°)`. It finds the least distance for each pair of opposite extremes and then picks an eye-space shift that centres the projection. That shift works against reusing the fit on any camera. A camera framed that way no longer looks at the box's centre. The fixed field of view also ties the fit to the picture cameras.

I add an optional `view` to `PictureOptions`, applied before the turns, using the new `ViewAxis` and `lookAlong` in the camera code. I add a name table, `viewAxisNames`, next to the style and background tables, which the option parser can probably read the same way. In `placement` I keep the box's centre straight ahead and take the tangent of half the field of view as an argument. The distance is then simply the largest of |x|/s + z and |y|/s + z over the corners. Near and far depths follow from that distance as before.

Dropping the shift makes the fit a little looser for lopsided projections, so I reword the `pictureCameras` comment to match: the box's centre is in the middle, with the margin at the nearest edge. A new `fitCamera` sets pan, dolly and clipping in the camera's own direction and field of view. It returns a reason and leaves the camera alone when the box is flat, empty, not finite or too small; otherwise it returns an empty string. Tests should check each axis's rotation columns, especially -y with z up. They should check that a fitted box's centre projects to the picture's middle and that its nearest edge lies at the margin. They should also check that an unframeable box leaves the camera unchanged.